The scan-record decoder repeats some work that belongs elsewhere and allocates more than it needs on a path that runs for every received frame. Record checksums are summed by a hand-written loop rather than by the shared byte-sum helper the rest of the wire code uses. Every printed access point also builds a temporary string copy of its SSID only to format it. And the batch vector grows one push at a time. The decoded results and log lines must stay exactly as they are. Only the duplication and the per-record allocations should go.

Today `checksumOk` walks `SCAN_RECORD_LENGTH` bytes itself, adding them into a `uint8_t` with an explicit cast, and accepts the record when the sum wraps to zero. The `wire` namespace already provides `readU16`, and I expect it to provide a `byteSum` as well. I'd like the checksum to go through that helper so there is a single definition of the modular sum. I still need to confirm that `wire::byteSum` exists with that signature and that it returns an 8-bit wrapped value, or a type that compares to zero the same way. If it returns a wider int without wrapping, a checksum that totals 256 would stop passing, so this has to be checked before relying on it.

In `decodeFrame`, every record that gets logged calls `ap->ssidText()` into a `std::string` just to pass `c_str()` to `snprintf`. That is one allocation per access point per frame. `snprintf` can print a bounded, unterminated buffer directly with `%.*s`, taking the length and the raw `ssid` data. Precision-limited `%s` also stops at the first NUL, which I believe matches how `ssidText()` truncates, though I should re-read it to be sure. The length has to be clamped: `ssidLength` arrives from the wire, and the demo path sets it to `sizeof DEMO_SSID - 1`, so I take the minimum of it and `ssid.size()` so formatting can never read past the array. This applies to both the single-band and 5G format strings.

The batch is created lazily on the first record that survives filtering. At that moment, `records - i` is an upper bound on how many more can be pushed, so I reserve that many. Some records may still be skipped later, which only over-reserves a little.

Tests should cover checksum acceptance for a record summing to zero mod 256 and rejection of one that does not. They should also check that log lines for an SSID with `ssidLength` larger than the array, and for one with an embedded NUL, match the previous output, and that the batch contents are unchanged.